A single drawing call can run for a very long time, for example a triangle strip the size of a large page that is filled pixel by pixel, or a tall image. Today nothing can stop such a call partway: an interrupt waits until the whole call finishes, and the user sees no sign of progress meanwhile. The host program should be able to end a long fill or image within about a row, and to tell how far a strip has got.

Right now `fill` hands its points to `host_raster::fill_polygon` and returns. The image routines `HD_Standard_Draw_DCI_Image` and `HD_Standard_Draw_DCI_Bitonal_Image` loop over every visible row from `first` to `last`, copying colours and emitting rows, with nothing between rows that could stop them. A cancel can therefore land only between calls, and one call on a large page can take a very long time. The host also has no count of how far a strip has gone, so it cannot report progress.

I am going to add a small check, `host_raster::drawing_stopped()`, to the row loops. The polygon rasteriser's per-row and per-column loops in `fill_area` and `fill_line` get the same check, and `fill` bumps a counter through `count_polygon_fill()` just before each polygon fill starts. Each strip triangle is filled separately, so the count also tracks triangles, and the host reads it through `polygon_fills()`. The checks have to cost almost nothing while no stop has been asked for, because they run once per row. The plan is that they read only an atomic flag that the program owns, and call the program's check function only when that flag is raised, which can happen from a signal handler. I am not using a thread or exceptions to unwind the call; ending the loop early stays on the drawing thread and keeps things simple. An early return leaves the call partly drawn, which is fine because the call is being dropped anyway.

Tests should pin down a few things. With the flag at zero, output must be unchanged. Raising the flag when the check answers true must stop a large fill or image part-way. The fill count must go up once per triangle of a strip.